The differential fuzzer runs each generated script with and without the cache and requires identical results, but most generated scripts are not valid. They call functions with the wrong number of arguments, assign to arrays and constants, break outside loops, jump to labels that do not exist, and let commas split arguments. Those scripts stop at compile or link time, so execution is rarely compared. Broken scripts should be rare, so that most inputs link and run. Separately, a run that stops on the stack-size budget should not be reported as a mismatch: that limit depends on frame sizes, which legitimately differ between the two paths.

The generator in GEN builds scripts from a small grammar with no notion of validity. One lvalue choice in seven is a deliberately wrong target: a[1] on a scalar, the whole array v, E1[0], m[1]. The primary rule picks among f(, g(, len(, pick(, nosuch( and fail( with an arbitrary argument list. break, continue, goto L and a stray "L: ;" can appear anywhere, including in f and g. Any binary operator in exp may be ", ", including inside call arguments and subscripts. Assignments and ternaries are emitted bare inside larger expressions, so precedence often turns them into an assignment to a non-lvalue. Also, i and k are declared only in main but are used in f and g. The result is that most inputs fail before they run, and the comparison of cached and uncached execution, which is the point of the fuzzer, rarely happens.

I don't want to drop the faults entirely, because error paths should also agree with and without the cache. Instead I gate them behind a rare() that fires once in 80 draws, and I make the common path well formed. Calls get their own routine. f and len get one expression, fail gets none, and g gets an assignable first operand (a, b, n, v[1] or k) and then a value. pick keeps a free argument list, since it probably accepts any count. The wrong-arity and unknown-name forms only come from the rare branch. lvalue works the same way: plain names, s and indexed v/m/my in the normal case, and the bad targets (including const c and undeclared zz) only rarely. I also declare i and k globally so that f and g can use them.

For commas I give exp a flag. Only parenthesised expressions and statement-level expressions may contain the comma operator. Elsewhere a drawn ", " becomes " + ", which keeps the draw from the input stable. Assignments and ternaries are wrapped in parentheses unless rare() asks for the bare form. The "var t =" initialiser is parenthesised too. E1++ moves out of the common constants, and "E1 + 1" is used instead.

For control flow I track a loops counter, raised by a body() helper around while, for, do and the switch arms, so break inside a switch also counts as legal. break and continue are emitted when loops is non-zero, or rarely otherwise. goto L is emitted only while in_main is set. main then ends with "L: return a + n;", so the label always exists exactly once. Outside main and outside loops, the slot becomes an empty statement.

The other issue is the stack budget. DEEP fails either when scr_deep passes SCR_DEEP_MAX or when the measured stack use exceeds scr_stack_budget(). The first is a pure count, but the second depends on native frame sizes, which the parsed forms do not share with the reader. So one run can hit the budget where the other does not, and that is a false mismatch. I'm changing DEEP so that on the first failure it records which limit tripped: 1 for the depth count, 2 for the budget. The fuzzer ORs scr_deep_err == 2 into a stack_hit flag across both runs, which is reset before each input, and returns early without comparing if it is set. Depth-count failures are still compared, because the count does not depend on frames.

To check this, the fuzzer itself should show most generated scripts reaching a run result rather than a compile error, with mismatches still reported for real divergences. The byte-to-choice mapping changes, so existing corpora will produce different scripts. That is acceptable for a fuzzer, though saved reproducers are probably worth regenerating.